How long STOP waits for the encoded part to reach the file is currently a public, per-job setting. Any caller can change it to a value that breaks the drain's growth-based extension and its overall cap. The step should instead be one fixed, documented interval for every job.

Right now beginDrain sends EOS, records drainBegan_ and drainBytes_, and starts drainTimer_ with drainTimeout_, which defaults to 2000 ms but can be changed through the public SetDrainTimeout. When the timer fires, onDrainTimeout re-arms it with the same value if the job is still Stopping, the output has grown past drainBytes_, and less than kLongestDrain has passed since drainBegan_. Otherwise it calls endDrain(false). That extension logic assumes the step is short compared with kLongestDrain. A caller-supplied value breaks this. A zero or tiny step would probably end the drain before slow output lands. A step longer than kLongestDrain would make the cap meaningless.

I don't want to add clamping to a setter. I'd rather drop the setter and use a class-level constexpr kDrainBound of 2000 ms, keeping the current default. The comment notes that the wait gets longer while the file grows. Both timer starts in the other file need to use the constant. Any remaining callers of SetDrainTimeout, probably tests, still need checking.

Tests should cover two cases. When the file has stopped growing, STOP should end after one bound. When the file keeps growing, the drain should keep extending but never past kLongestDrain.